When a user types a long value that contains an apostrophe, for example into the mount zone width field, the refusal message quotes that value, and the quoting breaks. On a small screen the box either gets wider than the screen or cuts the text at its edge, and the closing quote or the "is not a valid number" part can be lost. The message must always fit the screen. It should show the value whole, or its start and end around an ellipsis, with the closing quote and the rest of the sentence kept. The field should go back to its previous value.

The refusal path builds a message of the form "'" + typed + "' is not a valid number" and shows it in a message box. A very long value has to be shortened to fit the screen. The shortening code probably finds the quoted value by looking for the apostrophes that delimit it. When the value itself contains an apostrophe, as in "12'" followed by a long run of digits, the first inner apostrophe is probably taken as the closing quote. The rest of the value is then treated as fixed message text and never shortened. Either the box grows past the screen width or the label clips the line. In some cases the ellipsis may even replace the real closing quote.

The fix I want relies on the known shape of the message. The value sits between the opening apostrophe and the last "' is not a valid number" suffix. It should not be located by scanning for the next quote character. The elision should then cut only the middle of that value and put U+2026 there, so the leading "'12'123456789" and the trailing "901234567890' is not a valid number" both survive. I prefer that to eliding the whole string from the label's side with something like Qt's elidedText. That approach cannot guarantee the closing quote and suffix stay, and the test checks exactly those. Other files, probably the message-box helper, need the change. The label's word wrap also matters here, because a long unbroken value cannot be wrapped at spaces.

For edge cases: on a wide screen the message may fit as it is, so the test accepts either the exact message or one containing the ellipsis. The value has no spaces, so it is a single word when wrapping. Apostrophes at the very start of the value are another case to keep in mind.

The test types the value into frmMount->nsZoneWidth and catches the box through MessageBoxes. It reads the messageText label and measures every line, or every space-separated word when wrapping is on, against the label's contents width. It asserts nothing is missing and that the box's frame width is at most the screen's available width. It checks the start and end strings, saves a screenshot named by screen size and pixel ratio so it can be run on the small screen, and confirms the field reverts to "10".